Wide waveform lines still cost too much per frame. Every report brings a new frame, and a wide line is drawn as flat segments plus a filled disc at every distinct point, so a dense series pays for one disc per sample even where the line barely bends and the disc changes no visible pixel. I want wide lines to be cheaper to draw while looking the same as a round-capped, round-joined polyline. The line must stay one unbroken piece, its ends must stay round, and sharp turns such as a steep zigzag must still show round joins rather than square-cut corners.

Today DrawWideRoundPolyline fakes a round pen. It collects a QLine for each pair of neighbouring points that differ, strokes them all with a flat-capped pen in one drawLines call, and then draws a lineWidth-sized ellipse centred on every point that differs from the one before it. The comment explains why: the raster engine fills flat lines and small discs directly, while a round pen goes through the path stroker. The disc loop is still one drawEllipse per sample, though, and on a dense wave most of those discs sit on joins that hardly bend, where the flat ends already meet.

The disc is only needed where the flat ends leave a visible gap. That is at the two ends of the line and at joins where the direction changes sharply. For a gentle turn, the notch between two flat ends is the sagitta of the round join. Below a 60 degree turn it is at most a quarter of the half width, which no pixel shows. So I keep the disc at the first and last points and at sharp turns, and skip it elsewhere.

For the turn test I need each point's real neighbours, so I first copy the points into a deduplicated list, distinct, reused across calls like segments. Both segments and discs then come from that list, and a repeated point cannot produce a zero-length direction. At an inner point, with a the incoming step and b the outgoing step, the turn is under 60 degrees when cos is at least one half. In integers that is dot > 0 and 4·dot² ≥ |a|²·|b|². The dot > 0 condition matters: without it a near-reversal, which has a negative dot, would pass the squared test. I compute dot and the squared lengths in 64-bit and square them in double, so large coordinates cannot overflow. This avoids square roots and acos in a loop that runs once per sample.

For edge cases, a single distinct point gives no segments, and since it is both the first and the last point, it still gets its disc. Runs of equal points collapse to one point, as before. The pen setup, drawLines call, brush handling and disc size from half and lineWidth all stay the same.

A test should pin down what could break: a steep zigzag of a wide line on a plain chart. Every column between the ends must be covered, so the line is whole. The extreme rows must reach about half the width beyond the turning rows, so the sharp turns kept their round joins instead of being cut square at the turning point.